While the server follows the working tree, nothing checks what happens when a `.gitignore` is edited. Files it now ignores should leave the index, and files it no longer ignores should join it. Files written afterwards should be judged by the new rules. The end state should match a fresh index of the same tree. Without a test for this, stale or missing files in the served index could go unnoticed.

This test file also still uses the old name of the server class and the old file-events namespace, which are being renamed elsewhere. It needs to follow those renames.

Today the only test here that serves a watched tree is the one about writes that fail and are retried. It builds the whole setup inline. It constructs a `server::Zelvor` over the store and root, fills `indexing::WatchOptions` with the canonical root and an exclusion for `memory`, and attaches a `TreeSync`. It defines a local `turn_until` lambda that runs the loop with a 30-second deadline. Finally it starts the sync with a callback that flips a local `following` flag and returns false, so no whole-tree comparison runs. Edits are made only after `following` is true, because the watcher runs on its own thread and earlier edits may be missed.

The new `.gitignore` test needs exactly that setup, so I want to move it into the fixture rather than copy it. `turn_until` becomes a static member, since it touches no fixture state. A `serve_watched` helper returns the server only once the tree is being followed. One detail matters when moving it: the start callback is probably kept by `TreeSync` after the helper returns. A plain local `bool` captured by reference would then dangle, so the flag goes into a `shared_ptr` that the callback owns. A helper cannot use `ASSERT_TRUE` while returning a value, so the wait uses `EXPECT_TRUE`. The retry test then shrinks to a call to the helper plus a reference named `server`, so the code below it is unchanged.

The new test starts with a `.gitignore` that ignores `generated/`. It writes three chain modules, `generated/out.py` and `pkg/scratch_notes.py`, runs a full index, and starts serving. It then rewrites `.gitignore` to `scratch_*.py`. The wait condition has three parts: `generated/out.py` is in the store, `pkg/scratch_notes.py` is not, and `indexing_active()` is false. Waiting on indexing going quiet matters, or I would dump mid-update. Next it writes `pkg/scratch_later.py`, which the new rules ignore, and `pkg/mod3.py`, which they do not. An ignored file gives no positive signal to wait for, so `mod3` acts as the barrier. This probably relies on both writes being handled in the same or an earlier settled pass. If that proves flaky, the ordering needs a closer look.

The final check is the usual one. Dump the watched store without component lines, then open `fresh.db`, run `full_index`, and compare. That one comparison covers all three cases: a newly ignored file removed, a newly allowed file added, and a file written later not indexed. Both files call the chain steps, so edges out of them are compared too, not just file rows.

Before `open_store` I reset the server. The server and its tree sync hold a reference to the current store, and `open_store` probably replaces it. A sync still running against a replaced store is something I would rather not leave to chance.

The renames have to be followed as well. `server::Zelvor` becomes `server::ToolServer`, and `quarno::fs::FileEvent` and `FileEventType` become `quarno::files::…`. With the folder namespace no longer called `fs`, the comment saying the `fs = std::filesystem` alias hides it is stale. I keep the alias and drop the comment, as the sibling test file does.